The term-list marking benchmark reports its timings, but it never says how much memory the process uses and it has no memory goal. A 100,000-term list, with a translation on each term, can grow large, and the page's own memory use should stay bounded. I want the benchmark to report the process's peak memory, with a goal of under 1 GB. Each goal line (marks kept, mark time, memory) should state whether it was met, and the exit code should fail if any goal is missed. A reader should be able to see from the output alone which goal failed.

Today the benchmark records marks on a 100,000-term list. It counts how many of the kRounds marks survive closing and takes the median mark time against kGoalMs. It prints two lines for these, plus lines for the whole-file write cost and the open and close times. It returns 2 when either condition fails. The printed lines give values and goals but no verdict, so the only way to learn which goal failed is to compare the numbers by hand. Memory is not measured at all. For a list this size, memory is exactly the thing that could go wrong unnoticed, because the list is held in the page and being folded in on close.

I'll add a kMemoryGoalMb of 1024 and read the peak through the project's ProcessMemory helper after the view is reset and the fixture torn down. Because it is a peak value, reading it late still covers the heaviest moment. The figure is the whole process: the list the bench builds and the page's copy. The header comment should say so plainly rather than claim to measure the page alone. I'll compute three booleans: keptHeld, marksHeld and memoryHeld. Each line prints its verdict through Heartbeat::verdict, as the import benchmark is also being changed to do, so the benches read alike. The return value becomes the conjunction of the three booleans. Reusing the booleans also avoids recomputing benchMedian in the return expression.

One edge case: if the platform can't report a peak, peakMiB probably returns zero or less. An unknown value must not pass as under 1 GB, so memoryHeld also requires peak > 0. The memory line prints the value with no decimals, which matches the whole-file write and the open and close lines. The terms line also gets a "goal all" verdict and mentions that each term has a translation. That way the size of the input behind the memory number is stated in the output.

Beyond this file, Heartbeat.h and ProcessMemory.h have to exist and be linked into this bench target. The build file probably needs a look for that. To check it, I run the bench and confirm three things. The memory line appears with a plausible figure. A deliberately low memory goal flips its verdict and makes the exit code 2. The earlier two goals still decide the exit code as before.